In the file list dialog, the detail lines beside a selected file cut off a title of 40 or so characters with "..." even though it would fit whole in a slightly smaller font. Titles should show in full where a smaller font allows it. Only text that still won't fit, such as a long comment, should be cut off with "...".

Today ShowDetails fills each detail QLabel by eliding the text to the label's width with the label's own font metrics, and puts the full text in the tooltip. So any line that overflows, a title included, is cut with an ellipsis at once and at full font size. The dialog already has a way to shrink a name's font to fit, used with kSmallestNamePixels. I want the same approach for detail lines: shrink first, then elide. A separate floor of 12 pixels keeps detail text readable, since it is prose, while names may go down to 7. I start the fitting from the dialog's font(), not the label's current font. That way a line shrunk for one file does not carry a smaller base into the next file's details.

After setting the font I elide with QFontMetrics built from the label's new font, which is the same measurement label->fontMetrics() would give, since it is not cached. That keeps the measurement matched to the font actually being drawn. An empty line should come back at the base font without trouble. I still need to check how FitLineFont handles an empty string and a zero-width label. The tooltip stays the full text. A test should show that a title near 40 characters displays whole in a smaller font, and a long comment stops at 12 pixels and ends in "...".